Test files each keep their own private copies of small helpers, such as the hex-string formatter and the lowercase converter, and their own scratch setup for settings folders. These copies drift apart and bloat the tests. The tests should share one set of helpers so every file behaves the same way.

This test file has its own Hex, which turns a byte buffer into uppercase hex using the kHex table. It also has its own Lower, which lowercases a string character by character through std::tolower on an unsigned char. Other test files need the same behaviour, and the settings tests repeat the scratch-folder setup. The duplication exists only because there has been nowhere shared to keep these helpers.

I'll drop the local definitions and bring in qeltest::Hex and qeltest::Lower with using-declarations. That way call sites such as Roughen and the golden comparisons stay unchanged. kHex is still declared right before the removed Hex, so I need to check whether anything else in the file still uses it. The shared versions must match these exactly, with uppercase digits, high nibble first, and unsigned-char-safe lowering, or the golden expectations will shift. The existing tests pinning those bytes and strings should keep passing as they are.